In a multi-host job, rank 0 writes the JSON report and page, but the time series only reflects rank 0's own workers. The other processes' bytes, passes, errors, bad blocks, stalls and write/read/sync latency never reach the series, so the job-wide report understates what happened. The series should show the whole job: the figures summed over every process, and each sample should say how many processes actually reported since the previous one.

Today each process answers rank 0's periodic ask with an AnswerMessage holding nine int64 fields: bytes, passes, errors, stalled transfers and bad blocks. It carries nothing about call latency. Rank 0 keeps the latest answer per process in RankWatch and turns those into the status line through take_job_figures. The timeline has no way to see the others. Rather than add a second message or tag, I'll widen AnswerMessage with per-op count, max and bucket arrays sized by kTimelineOps and kLatencyBuckets. kAnswerFields grows to match, and the static_assert keeps it tied to sizeof, so the existing MPI_Isend of kAnswerFields int64s keeps working. Processes leave those fields zero when the job writes no report or page.

On rank 0, add_job_timeline sums entries 1 onward into the observer's own TimelineTotals. Counts and buckets add, max_ns takes the maximum, and stalled transfers go into a separate int. It returns the number that reported: the observer always counts, and another process counts only if it was heard after its previous timeline_ns mark and is not ended. The mark always moves on, and reset_watch has to initialise it. answer_latency fills the fields from a process's own totals. The test should pin the sums, the max merge, the ended exclusion, and that a second call with nobody heard returns 1 while the cumulative figures stay.